The fuzz harness still calls the keyed unarchiver in its old style: it passes a QString out-parameter for the error. The unarchiver now returns a result that carries its own message, so the harness has to follow it. The harness should go on checking that refused archives give a message and that round trips stay stable.

Today the harness declares a QString error, passes it to KeyedUnarchiver::unarchive, and treats an empty error on refusal as a failure. The same string is reused for the re-read of the archiver's output. unarchive now takes only the data and returns an Outcome<PropertyList>, so those calls no longer fit the signature. The message has to come from the result itself, via root.message() and again.message(). KeyedArchiver::archivedData probably still uses the out-parameter, since other callers keep passing &error to it. So I keep the QString, but declare it just before the first archivedData call.

The checks stay the same. A refused input with an empty message is still reported, and a failed re-read now reports again.message(). Dereferencing *root and *again works as before. The fuzz corpus itself is the test: it should keep flagging an empty refusal message and a round trip that is not byte-stable.